The same rule, which lower-cases only the letters A to Z and leaves every other byte alone, is copied into about half a dozen places: name lookups, header checks, the password, saved formulas and marker searches. The copies could drift apart. The rule should be defined once and shared, with behaviour unchanged everywhere.

In this file, FindIgnoringCase runs std::search from the offset `from` through a lambda that compares two chars through a local LowerAscii. LowerAscii maps 'A'..'Z' to lower case and leaves every other byte as it is, so UTF-8 continuation bytes and Chinese text pass through untouched. Other places hold the same rule in their own copies: ContainsIgnoringCase for the caller's header lines, both SameName functions, the password's LowerAsciiLetters, and FoldAsciiLetters in the formula index. I am moving it into one shared header under platform/text and pointing each caller at it.

Here the change is small. The anonymous-namespace LowerAscii goes, and a shared per-character predicate takes the lambda's place. The empty-marker handling and the npos return stay as they are. The shared helpers have to keep exactly the same A–Z-only mapping, with no locale-based tolower, because the password comparison and the saved formula index depend on the same bytes as before. A test should check mixed-case ASCII matches, non-ASCII bytes compared exactly, an empty marker, and `from` past the end returning npos.